When a delay fault is ordered on a page, each delayed request holds a server thread for the full delay, even after its client has given up. A few delays at once can stall every other page and the administration endpoints. Delays should end as soon as their client hangs up, and other pages should keep answering while delays run. A second server should also no longer be able to start on a port that is already in use; that start must fail. And a request whose body is cut off must not leave its connection open, where the leftover bytes would be read as the next request.

Today the Delay case in applyFault makes one call to stopping_.sleep for the whole ordered time. If that sleep runs to its end, the handler goes on with the normal page. If the server is stopping, it answers 503. Nothing in between looks at the client. A browser or test that times out and closes its socket still costs a worker for the full delay. Since httplib serves each connection on a pool thread, enough overlapping delays leave no thread free for anything else.

I'll split the wait into slices of at most 100 ms and keep the same stopping semantics. After each slice I ask HttpServer whether the peer has gone, polling the current socket for POLLRDHUP, POLLHUP or POLLERR without blocking. If it has, I drop the connection, set a 500 status and report it through closed, so the caller knows no answer reaches anyone. A delay of zero or less still falls straight through to the normal page. A bigger pool alone would only postpone the pile-up. Checking for the hang-up bounds each abandoned delay to one slice. I also give the server an explicit pool of 32, so that live delays leave room for the other routes.

Two more things fit here. httplib's default socket options add SO_REUSEPORT, so a second instance can bind the same port quietly and steal requests. I replace them with SO_REUSEADDR only, so binding an occupied port fails. The other is truncated bodies. When serveWithReader or upload stops before the body is fully read, the rest of that body is still on the connection. Keep-alive would then parse it as a request. So those paths mark the connection to close after the answer, and process_and_close_socket leaves its loop when the flag is set. The flag is reset before each request.

Tests should check several things. A client that closes mid-delay frees its thread within about one slice. Other pages answer while several delays run. A stop during a delay still gives 503. A second bind on a used port fails. A cut-off body gets its 400 or upload answer and then the connection closes.